When the relay runs as a service with its event log on standard output and the settings file holds garbage, such as a binary, the journal does not clearly show the problem. Standard error may also repeat it once for each control that shares the file. The problem should appear as an error line in the event log. It should be said once on standard error. The file must never be overwritten, not even by the save at shutdown.

Today `main` installs the standard-output sink for `--log -` through `TfrmMain::LogLines` only after the window is built. The constructor already loads the settings and routes `tagDepot_->OnError` into `Add(0, "Settings", …)`. So a problem found during construction is probably logged before anything forwards it to stdout, and the journal never sees it. I'll install the `log_->onAdd` sink inside the constructor, right after the links are wired and before the settings error hook and `BuildWindow`, whenever `arguments.logFile == "-"`. I'll drop `LogLines` and the block in `main`. I'm keeping the same line formatting: `FormatLogLine`, trailing CR/LF trimmed, then printf and fflush. Separately, `SettingsFile::Report` dedups only per instance through `lastReport_`. Several controls share one file, so stderr gets the same text repeatedly. A static set of texts already said makes stderr once per process, while `onError` keeps its per-instance behaviour. The header comment needs updating to match.

The test writes 17 bytes starting with "\x7f" "ELF" into the ini and starts the relay. It expects "0;" and the text "Settings;the settings file <ini> holds binary data (not an ini file); using defaults" somewhere in the output. Then it sends SIGTERM and expects exit 0 and the file byte-identical afterwards. I'll also flush stdout after the flood test's memory printf, so that line isn't left behind in the buffer.